Questions that are already waiting when a window opens or navigates never reach the page. They are sent before the page's scripts listen for them, so they are lost. The app should announce waiting questions again once its own page has loaded. This has to work in the real web views and in the headless backend, so the flow can also be tested there.

Today the headless backend's create_window ends by calling window_created. navigate only updates the window's URL through update_window. Nothing tells the application that a page is ready, so any event sent before the page's listeners exist is gone. A new PageLoaded window event, raised when an app-origin page finishes loading, lets the app layer call announce_waiting_questions for that label. On the WebKit side, that maps to WEBKIT_LOAD_FINISHED.

A virtual web view has no load cycle, so I treat the page as loaded as soon as the URL is set. That happens at the end of create_window and after a successful navigate. A failed navigate reports nothing. I check is_app_origin on the current URL, which matches the WebKit shows_app_page guard, so foreign pages don't trigger it. handle_window_event should run on the main thread. I call it directly when on_main_thread, otherwise I queue it with run_on_main. The queued closure looks the window up again when it runs, so a window closed in the meantime is skipped. Tests should check that the event fires for app-origin URLs only, not after a failed navigate, and from a worker thread.